When someone types into the exact-value field on a knob and the text cannot be read as a value, the field just closes and nothing happens. There is no hint whether the number was malformed, the unit was wrong, or the word is not one of the setting's choices. That is confusing, especially for choice and on/off settings and for unit mix-ups like typing Hz on a gain knob. I want the field to stay open in that case, with the message line giving a short, plain reason for the rejection. Text that does read as a value should behave exactly as before.

Today `readValue` returns an empty optional at four points. It does so when the text is longer than `maximumValueLength`, when no leading number is found, when `readNumber` rejects the number or `unitFactor` does not accept the trailing unit, and when the scaled result is not finite. Each of those points but the one that checks number and unit together knows exactly what went wrong, but the reason is lost in a bare `std::nullopt`. The field's `commit` then closes whether or not anything was set. So the information I need exists already; it is just not kept.

I don't want a second parser that re-derives the reason, because it would drift from `readValue` and the two could disagree on what counts as a value. Instead I'll move the logic into one internal reading that returns both an optional value and a problem string. `readValue` returns its value and a new `whyNoValue` returns its problem. That makes "a reason is given exactly where there is no value" true by construction. The header comment should say `whyNoValue` is empty when a value is read.

The messages need some ordering decisions. Empty or whitespace-only text gets its own "no value was typed" check before `ownTextValue`, rather than falling through to "'' is not a number". For a choice or switch, the useful answer is always what it accepts, so when a choice or switch parameter does not match its own texts, I report "is none of" with the joined choices, or "is neither on nor off". I do that both when no number is found and when the unit is refused, so "16x" or "2 dB" on those get the choice message rather than a unit complaint. For plain parameters a refused unit names the expected unit through `ParameterIds::unitOf`, or says the setting takes no unit. When `readNumber` fails but the unit is fine, I treat it as infinity so it lands in "is too large a number", alongside products that overflow float, like "1e38k" on a frequency. That check comes after the unit check, so a bad unit still wins. The text quoted in messages is the trimmed text, or just the written unit part for unit errors.

The editor side has to change too. `ExactValueField::commit` currently closes even on a failed read. It should report through a callback with the parameter's name prefixed, select all the text so the user can retype, and stay open. It closes only after a successful set, or when target or parameter is missing. Whatever owns the field's message line needs to hook that callback up, and the field's header comment and the exact-value test description should reflect the new behaviour.

Tests should pin this down in two places. In the existing table of typed values, I'll assert that `whyNoValue` is empty exactly when a value is expected. In a new table, I'll give each failure kind with its exact message: empty and blank text, words, "nan", wrong and unexpected units, overflow from the exponent and from the unit factor, choice and switch mismatches including numeric-looking text, and text one character over the length limit. For each, `readValue` must also return nothing. The editor test should check the message line text, that the field stays open, and that no step lands in the edit history.